When the configured check-in service uses an https address, pressing the Pinmark button doesn't get a working check-in, because the client is never given a TLS connection. A service reached over https should check in the same way a plain http one does.

Today btnPinmarkClick builds the TIdHTTP client, sets the connect and read time-outs to CheckInTimeout, takes the request URL from Settings->GetRequest() and hands both to PostForAnswer. Nothing in that path attaches a TLS handler, so an https request has nothing that can speak TLS. The client can now take an IO handler through SetIOHandler with a unique_ptr, which means the client owns it and frees it. The smallest fix is to look at the request after reading it and, when StartsText("https", request) holds, give the client a fresh TIdTlsIOHandler before posting. Plain http requests go on exactly as before.

I'm choosing the handler from the request text here and not moving that choice into the client, because this is the one place that knows the URL before the exchange starts. The benchmark also attaches a fresh handler per request, but it chooses by the server's Tls() rather than by the request text. I use the handler's default trust anchors, since the benchmark sets CACertFile only for its throw-away authority. One edge case: StartsText probably ignores case, so "HTTPS://" counts, but a request with leading blanks wouldn't. It's worth checking that a redirect from http to https still works without a handler attached up front. The TLS failures, such as an untrusted certificate or a host name mismatch, now reach this handler as EIdTlsError subclasses, so how the form reports them needs a look. A test should pin down that an https check-in against a trusted test authority returns the address, and that an http check-in is unchanged.